Annotations whose point has gone out of view are still found by the mouse. Clicking where the box or anchor would be grabs an annotation that isn't drawn. A hidden annotation should not be hit. Callers also need one point that says where an annotation sits on the graph.

Right now HitTestText checks only whether the pointer falls inside the normalized m_textRect. HitTestAnchor checks only the squared distance to m_anchor against squaredLimit. Neither one looks at m_hidden. So an annotation that Draw skips because its point is out of view can still be grabbed by text or by anchor, and it can block whatever really lies under the pointer. I'll make both tests return false when m_hidden is set. They should still record m_grabVector and m_grabOffset as before, so the later state is the same. Filtering hidden annotations in each caller would spread the rule around. Putting it in the hit tests keeps it in one place.

I'm also adding PlacePoint, which returns the graph point that places the annotation. That is m_anchorPosition when the annotation is bound or has an anchor type other than KTAnchorNone, and m_textPosition otherwise. Code that decides visibility can then probably use it.

A test should set m_hidden and expect both hit tests to be false at points that would otherwise hit. It should then clear m_hidden and expect the anchor hit to succeed again.